Listing failures in the catalogue fill code are raised as std::runtime_error built from QString messages converted to std::string. The rest of the code is moving to the project's own error type, which carries a QString message. These listing failures should use that same error type, so callers get the message as Qt text without a UTF-8 round trip. The message wording must not change.

Today FailListing is a [[noreturn]] helper. It formats "Cannot list bucket \"%1\": %2", with either the S3 error Code and Message or "the answer was not a bucket listing" as the reason. It then throws std::runtime_error after calling toStdString(). NextMarker builds its "service reported more keys without moving on" message the same way. Callers that display these errors have to turn what() back into a QString, and anything outside ASCII in a bucket name or service message relies on that conversion. Elsewhere, ReadSize and the body sinks now throw Error, and the login form uses MessageOf, so this file is the odd one out. I will include core/Error.h, which also lets me drop <stdexcept>.

I am turning the helper into ListingError, which returns an Error instead of throwing it, and ListPage throws the result at the call site. That makes the throw visible where it happens and removes the need for [[noreturn]]. ListPage's catch (...) still empties the table before rethrowing, and NextMarker still empties the table before it throws. The message text stays identical. I still need to check that every catch site in the callers handles Error, either because it derives from std::exception or because it is caught explicitly. A test should provoke a failed GetBucket and a truncated page whose marker does not move, then check for an Error with the exact message and an empty table.